The app mishandles its data folder when it cannot tell where that folder should be. If someone passes an empty `--data-dir`, or runs it with no HOME and a relative XDG_DATA_HOME, it should refuse to start and print a clear message on stderr. It should never quietly fall back to writing files under the current working directory, which scatters stray data around.

The XDG rules say a relative XDG_DATA_HOME is to be ignored. With no HOME to fall back on, there is then no valid data folder at all. The current resolution probably lets such a path or an empty `--data-dir` through, and the statistics end up under the current folder as "relative/data" or similar. I want both cases stopped early. An empty `--data-dir` is a usage error, so it should exit with code 2 and say "--data-dir needs a folder". A missing environment is a runtime failure, so it should exit with code 1 and say "neither XDG_DATA_HOME nor HOME". I prefer refusing over picking a fallback such as the working directory or /tmp, because a silent guess means statistics get lost or scattered.

The test should run the binary as a separate process, like the existing shutdown tests. For the homeless case it sets a temporary working directory, removes HOME and sets XDG_DATA_HOME to "relative/data". It then checks the exit code, the stderr text, and that no "relative" folder was created there. It passes `--screenshot` so that a run which wrongly goes ahead still finishes on its own. The argument parsing and the path resolution both still need a look to place these checks before anything is created on disk.